The walk over nested catalogs has a byte bound, but what it charges against that bound does not match what the walk actually costs. Each document's text is counted only once. Reaching the same document through many locations, such as hard links, is therefore almost free. So is a document whose parsed form is far larger than its text, like a long array of zeros. The bound should charge every location read and what each parsed document holds in memory. This should apply online and offline, to inline catalogs, and to a later walk that reuses earlier reads, so the bound really limits the work done.

Today the walk charges each document it meets only once, by the size of its text. The existing test for the byte bound shows this: the bound is set from a single catalog's text size, times three, minus one. A document named three times counts once. That matches the deduplication the resolver does, where reading and parsing a document met many times happens once. But the bound should describe what the walk spends, and that deduplication hides two real costs.

The first cost is locations. Ten hard links to one small file are ten locations. The resolver reads each one, even if it then sees the bytes are a document it already parsed; I expect `documents_parsed` to stay at two here, the top catalog and the leaf. The reads are work whatever the dedup does, so each location should charge its bytes. That should hold even when the resolver read the location earlier, during another top catalog's walk. Otherwise a second walk by the same resolver passes through the cache for free.

The second cost is the parsed document. A JSON array of zeros is two bytes a value in text, but once parsed each value takes 16 bytes, so text size badly undercounts what holding it takes. I want the charge for holding a document to be its parsed catalog's held size plus its bytes, since the resolver keeps both. A document read from one location then costs its bytes read, plus `model::held_bytes` of its catalog, plus its bytes again. Inline catalogs read nothing, so they should probably cost only what they hold once parsed. I can measure held size with `model::held_bytes` rather than guess a multiplier for text, because a multiplier would be wrong for any shape of document other than the one it was tuned for.

Edge cases follow from this. The walk has to read a location before it knows its size, so when the fifth hard link would pass the bound, that read has already happened. The stop comes after the read, not before it. The warning should still name the entry where the walk stops, "to-4", and come once per top catalog. A second top catalog naming the same ten links reads only itself. It pays for the cached names and stops at the same place, with its own warning. The offline resolver, walking through `resolve_source_entries`, should give the same warning and the same gathered entries.

The walk's accounting itself lives elsewhere and is where the real work is. It has to charge bytes read per location, including cache hits. It has to charge held size once per distinct document and held size for inline data. It must not charge twice when a location is met again within one walk. Whether cached reads keep the size they were read at needs a look.

For the tests, I rewrite the existing bound test to use the new per-document cost. I add one test with ten hard links to a single leaf, and a second test with catalogs of 2,000 zeros, given both as files and inline. The first test should check the bound and the warning text, the entries gathered, and the exact read count: six after the first top catalog, seven after the second, each location read once. It should also count the bytes read beyond the top catalog, which should equal five leaves. The second test should check that each cost is above 16 bytes times 2,000 and above three times the text size. With a bound of two and a half costs, the walk should stop at "to-2", online and offline.